Uploading a large folder, or many files at once, freezes the client after the upload link arrives. The whole folder tree is walked and every file's size is read on the GUI thread, so the window stops responding until the disk has been read. The disk reading should happen off the GUI thread, and cancelling or closing the task meanwhile should stop it cleanly. Two failures also go missing. A refused folder upload reports its error before whoever started the task can listen. A first file that cannot be opened can fail before anyone hears about it.

Today `FileUploadDirectoryTask::createFileServerTask` does all the folder work inline. It runs a `QDirIterator` over the root, skips symlinks, and collects relative files and walked folders, then sorts both. For servers at least 4.4.0 it also works out which folders hold nothing and queues them as empty folders to create. All of this runs when the link arrives, on the GUI thread. After that, `PostFilesTask::prepare` stats every name again to total the bytes. With a tree of many thousands of entries the event loop stalls for as long as the disk takes. The multi-file task has the same problem on a smaller scale, because of the per-file stat.

I want the disk reading moved onto the thread pool, between the moment the link arrives and the moment the server task is created. The hook for this is `startFileServerTask(link)`. I override it in the directory and multiple tasks to call a shared `scanThenStart`. That function runs a scan function through `runUploadScan`, stores the `UploadScan` result in `m_scan`, and only then calls the base `FileNetworkTask::startFileServerTask`. `createFileServerTask` then just reads `m_scan`: the files, the walked folders and the empty folders, and the sizes, which go to `PostFilesTask::setFileSizes`. `prepare` uses the known sizes only when their count matches the names, and stats the files otherwise, so a caller that never sets sizes behaves as before.

I considered running the scan inside the server task on the transfer thread. It would still block that thread, and the empty-folder queue belongs to the GUI-side task, so a separate pool job with its result passed back is cleaner. The version check for empty folders has to be evaluated before the scan starts, and the root captured by value, because the lambda must not touch `this` off-thread.

Lifetime is the delicate part. The user can cancel while the scan runs, and the task can also be destroyed. A `std::shared_ptr<std::atomic_bool>` stop flag is captured by the job. It is set in `onFinished` and in the new destructor, so a long walk gives up, and the flag outlives the task. The completion callback checks `isFinished()` and does nothing once the task has ended. I expect `runUploadScan` to use `this` as context so a destroyed task never gets the callback, but that needs a look. When a folder has no files and no empty folders, "." is still queued as before.

There are two ordering bugs alongside this. The refusal of the root or home folder calls `onFinished(false)` synchronously inside `start()`, before the caller has connected or shown its window. It should go out through a queued invoke, guarded by `isFinished()` in case the task was cancelled first. Also, the upload override of `startFileServerTask` connected `oneFileFailed` only after the base had already started the server task. A first file that fails to open inside `start` could therefore be lost. The base needs a `connectFileServerTask` step that runs before `start()`, and the upload task extends it, which also frees `startFileServerTask` for the scan override.

The tests should pin down several things. The event loop must keep turning during a large folder upload. An older server must get no empty-folder creations. A failed folder creation must end the upload. A first file that cannot be read must reach the user, and Skip must go on with the rest. Cancelling during a multi-file upload must end cleanly. The refused-folder error must arrive only after `start` returns. The existing refused-folder cases should still report FileError before any request.